When ViewImage writes a view to SVG while a command's preview is live, the preview does not match what the window draws. After Zedrith, seen from the front, the value label lands at (252.5, 580) while the cursor's point is at (500, 220). The window puts the label 55 pixels left of and 20 above the cursor, and the image should do the same in every view. Vichitroux's direction preview shows its nine arrows but not the three white iso curves they stand on. The image should show those curves as the window does, so that images can be trusted as a record of the screen.

The SVG from ViewImage puts the live preview in its own group, `<g id="preview">`. It is not yet pinned down against what the window draws. Two things are wrong. Zedrith's value label seems to be carried through the top view's plane instead of being set beside the cursor in screen space. Vichitroux's direction preview leaves out the iso curves under its arrows. The renderer fix probably belongs in the image writer's preview path, which still needs a look. What I am settling first is a test that says exactly what the image must contain.

I need a small reader for the preview group: a function that cuts the SVG from `<g id="preview">` to the next `</g>` and pulls out polyline, circle and text elements in drawing order. For each one it keeps the tag, fill, stroke and stroke-width, using the file's existing `Element` and `Attr`. Points come from `points` for polylines, from `cx`/`cy` for circles and from `x`/`y` for text. If the group is missing, the reader returns nothing, so the test fails on the count rather than crashing. The cut at the first `</g>` assumes the preview group holds no nested groups, which should hold for now. A `ViewImagePreview` fixture runs `ViewImage <path> <view>` and parses the file. This needs fstream, sstream and regex in the includes if they are not there already.

For the label, I add a circle at the origin, run Zedrith with `cursor 0,0,4` and Esc, then check the front, top and iso views. The label is the text element. The cursor's point is the circle highest in the picture, meaning the smallest SVG y. Seen from the top, the points (0,0,4) and (0,0,0) coincide, so either one serves. The label must sit at the cursor's x minus 55 and y minus 20, within 0.06. Checking all three views makes sure the fix is a true screen-space offset and not one that only works for the top view.

For the iso curves, I use a plane [0,10] x [0,10] on world XY. Vichitroux picks it with the cursor at 5,5,0 and then Enter, and the image is taken from the top. The white polylines (stroke #ffffff, at least two points) should number 12: three curves plus nine arrows. I do not rely on drawing order to tell them apart. The arrows are unit tangents, a tenth of the plane's extent, so anything taller than half the tallest white line counts as a curve. There must be exactly three. Each must be upright (start and end x within 0.06), and all must have the same height within 0.06.

The three curves sit at u = 0, 5 and 10, so their sorted x positions must be evenly spaced within 0.11. The gap must also be more than 10 pixels. That rules out three lines stacked together, which equal spacing alone would not catch.

Other tests in the project are moving at the same time: window language, selection tint, the rendered brightness figure, offsets on imported faces. None of them touch this preview path, so I leave them as they are. The tolerances are kept tight, at 0.06 and 0.11, so that a rounding slip in the projection is caught while the SVG's written precision still passes.